Numerical constants such as pi, two pi and Euler's gamma are defined again and again as private copies in separate source files, and the copies differ in precision: some are cut off after fourteen decimals, some rounded, and one gamma has only ten digits. Nobody can tell which difference is deliberate, and a well-meaning "fix" to one copy could silently change taper concentrations or spectra. I want one shared home for these values. Each place must keep using exactly the value it uses today, so every numerical output stays bit-for-bit the same.

In the Slepian taper code, the anonymous namespace declares its own `two_pi` as 6.28318530717958, `pi` as 3.14159265358979 and `euler_gamma` as 0.5772156649. These feed `concentration`, which builds the asymptotic `q`, the log term `el` and the logistic `second`, and they also feed the phase `turn` in `mtaper`. Both the pi values are cut off after fourteen decimals, not rounded. That differs from the realft code, where `two_pi` ends in ...959 and `pi` is the full double literal. So a single merged "pi" would nudge some results by an ulp or so. Concentrations and eigenvector inputs are sensitive enough that I don't want any drift.

So I won't collapse everything onto the most precise value. I'll take the values from a shared constants header whose names record the precision, and pull them in here with using-declarations: `pi_d14_cut`, `two_pi_d14_cut` and `euler_gamma_10`. The call sites keep the same arithmetic, with only the names changed. The long `second` expression gets rewrapped because the longer names push it past the line width. I'll also sort the includes while adding the new one. The other modules get the same treatment: the float `two_pi`/`half_pi` copies, realft's rounded and full-precision doubles, and the stacking code's earth radius and circumference literals. The shared header has to define every variant these files need, and I still need to check that each name there holds exactly the literal it replaces.

The test that matters is identity. The shared constants should compare exactly equal to the old literals. Taper outputs, meaning `lambda` and the tapers for a few `nw`, `n` and `nwin` values, should match a baseline bit for bit. The same goes for deconvolution and synthetic outputs from the sibling files.